Every dismiss-all (action sheets, simulated sheets, popovers) repeats the same loop: take the shown list, lock each weak entry, skip dead ones, then close. The list should offer one way to close every shown item that is still alive, oldest first, so callers stop duplicating that loop.

Today `ShownList` only offers `takeAll`, which swaps the vector out so that anything shown while closing lands in a fresh list. `SimActionSheet::dismissAll`, `QLActionSheet::dismissAll` and `PopoverController::dismissAllPopovers` each rebuild the same take, lock, skip-if-null, close loop. `forget` also branches on `kWeak` to get at the item. I want one private helper that turns a `Holder` into a `shared_ptr<T>`: lock for weak, a copy for strong. `forget` can then use a single predicate, which also drops null strong entries. A new `closeAll` takes everything, and for each entry still alive it passes a reference to the callback, oldest first. I keep the item held by a `shared_ptr` during the callback so it stays alive. Because `closeAll` goes through `takeAll`, it keeps the ordering guarantee: the list is already empty when the callbacks run. The three callers shrink to a lambda and no longer need `<vector>`.

The test has to pin down several things for a weak list. An item that has already gone is skipped. An item the first close shows stays listed afterwards. An item that closes itself during an earlier close is still handed over. A strong list should close every entry in order and end up empty.